Test setup code calls AddChild and SetData and throws away their result codes. When building the tree or attaching data fails, the tests go on with a half-built scene and fail later for an unclear reason. The setup should check these results against the success code, so a broken fixture is reported where it breaks.

In the ResetFitsANodeWhenItIsShownHere test I create a root, add a "Surface" child and give it a cube's output. Then the test registers both with the scene graph and passes that to the Rwi. Both `root->AddChild(surface)` and `surface->SetData(data->GetOutput(), 0)` return a result that is silently dropped. If either call fails, the reset-and-fit check further down fails against bounds that were never set, and the first failure points to the wrong place.

I wrap each call in `EXPECT_EQ(..., QOR_OK)`. I compare against the named success code, not a literal 0, so the check stays tied to the result type these calls return. I pick EXPECT over ASSERT so the test still cleans up the registered root afterwards, although ASSERT would stop sooner. The same wrapping needs to go into the shared test helpers that build nodes and surfaces. Those helpers now discard results or keep them in `[[maybe_unused]]` locals. Any helper header that uses EXPECT_EQ has to include gtest.